The audio file writer can put a damaged file in place of the old one. Encoders such as FLAC buffer their output, so a write that fails, for example on a full disk, goes unnoticed. Any failed write should be caught, and the previous file should stay untouched.

Right now `Create` hands the descriptor from `FileReplacement` to `sf_open_fd`. That leaves libsndfile doing the raw writes, and an encoder reports only the frames it accepted, not the bytes that reached the disk. `holdsWrittenFrames` only checks lengths when `m_exactLength` is set, which covers FLAC and Wave other than IMA ADPCM. I'll open through `sf_open_virtual` with my own calls on an `AudioFileOutput` that holds the fd. Its write call goes through `FileWrite::writeAll` and records the first errno, or EIO if none is given. `outputFailed` turns that into a "cannot write: " error.

Catching write errors is not enough on its own. I also want the finished file's frame count read back (`framesReadBack`) and compared with `m_frames` for every format. Only IMA ADPCM gets slack, because it pads to whole blocks of at most 4089 frames, hence `m_paddedToBlocks`. Tests should pin two things. A failing write must leave the old file and report the error. An ADPCM file must pass despite its padding.